Undo in the project window has two gaps. Typing a value such as "2,75" into one box of the data-entry window should be a single undo step: one Annulla should bring back the value the box had before. And when Esempio replaces work that had already been simulated, Annulla should restore both the typed data and the simulation results that went with it, so those results count as current again.

Right now `InserimentoDati::AnnounceIfChanged` only checks that the current movement is in range and compares the current slot with `before`. It announces a plain `MovementEdit::Change::Edited` for the current movement, with nothing that tells a keystroke apart from any other edit. So the undo history probably records each character as its own change, and one Annulla after typing "2,75" leaves a partial number in Tf instead of the old 0.3. I will pass a typing indication through `AnnounceIfChanged` and into the announced edit. The history can then merge consecutive typed edits into one step. That seems better than debouncing on a timer, because the grouping then follows what the user did, not how fast they typed. I still need to check where the step should break, for example when focus moves to another box or another movement. I also need to check that a non-typing edit, like the cycle-table change on Qm, stays a separate step.

For the replaced project, the snapshot that Annulla restores has to include the gas run. After Esempio, `ResultsCurrent()` must be false. After undo it must be true again, and `GasRun.Runs.at(0).LowestPressure` must match the value from before. The test needs `shell.main->show()` so that `tf->setFocus()` and `QTest::keyClicks` reach the line edit. It also selects all the text first, so the typing replaces 0.3 rather than adding to it.